The stage that posts each day's value adjustments to QuickBooks has no tests that run it against a scripted request processor. Nothing checks how an item's gap between its FIFO value and the QuickBooks value is split over the day's issuing lines, how those shares are grouped into postings, what each InventoryAdjustmentAdd request holds, what the activity log records, or what happens when QuickBooks refuses a posting. Errors here put the corrections on the wrong accounts or post them twice. The wanted outcome is tests that pin each of these behaviours down.

The adjustment code gives each issuing line a share of the item's gap, found in shareLine as gap times the line quantity over issuedQty. The gap is onHandValue minus the sum of qbValue and adjustedValue. The running newValue starts at qbValue, each share is added to it, and the share goes into a CValueAdjustList. postDayAdjustments walks the day's transactions, skips pending ones and ones without a ret, and sends each group as an InventoryAdjustmentAdd under a macro scope. I want these tests to drive that path the way the day drives it, through a real CQbXml session on the scripted processor, and not by calling the helpers one at a time.

So the fixture opens a session against a host response and clears the recorded requests. It sets the default response to a successful add and gives the doc an account list and a class list. runDay builds the invoice, credit memo and adjustment lists from inline qbXML, runs sumIssues on both item lists, and then calls postDayAdjustments. A helper turns each sent request back into the form "account|class|customer|item=value,..." so the cases compare short strings and not whole documents.

The share rule and the grouping fit in one parameterised table. With the Widget at 10 on hand, 100 in QuickBooks and 90 at FIFO, lines of 1 and 3 in classes K1 and K2 should post 97.50 and then 90.00. A credit memo counts against issuedQty, so an invoice of 3 and a credit of 1 give 85.00 and then 90.00. An inventory adjustment posts only its decreases, under its own account and class. A gap below two cents posts nothing. Two lines of the same item make one request line. Two COGS accounts make two postings. Direct lines come before group lines, and the inventory list comes before the assembly list. An item with no COGS account goes to the empty account. A class that is not in the list is skipped, and pending transactions count neither as an issue nor as a posting.

Some cases are left out of the table because they check something besides postings. An item whose collectedQty falls short of qtyOnHand must send no request at all. A class listed twice must still post the line only once, which is what the seenBefore check guards. After the day the running value must end at the FIFO value with issuedQty summed.

For the request itself I compare one whole document: the defMacro attribute, the TxnDate, the CustomerRef, the ClassRef, the memo "FIFO valuation", and NewValue with two decimals. I also check the log heading "-- Value adjust account … for customer …" and its Item/NewValue table. An inventory adjustment posting must have no CustomerRef and must log a heading without the customer. An empty list must return true, send nothing and log nothing.

Refusals are the riskiest part. When a posting is refused, its message goes into errorText and the rest of that transaction is skipped, but the next transaction is still posted. In the current code the refused share has already moved the running value, so invoice 2 continues from 97.50 and posts 92.50. The test records that as the current behaviour, so any change to it has to be made on purpose. A refused postAdjustList must return false, and because CMacroScope clears the macros, a request sent afterwards must have no defMacro. Posting without a session must also fail with a non-empty reason. Each fixture works in its own temp directory, named by pid and a counter, so parallel runs do not collide.